The SQLite-backed translation memory cannot supply candidates for fuzzy matches. Finding sources close to a probe would mean scanning every stored source, which is far too slow on memories of a million entries. The PostgreSQL store is getting a trigram index for this, and SQLite needs the same ability. It should return a bounded set of likely near matches quickly, and these should include the true best match. The index must stay correct no matter which program writes the database. If its upkeep is found incomplete at start-up, it should be rebuilt. Resource-string keys should not be indexed.

The connection class now derives from TDatabaseConnection instead of TStoreConnection. It has to answer three new calls: the start-up check of the fuzzy index, whether that index exists, and a list of candidate sources for a probe up to a limit. Nothing in the SQLite connection can do this yet. Scoring, probably in FindFuzzyMatches, needs a small candidate list rather than every row of StrIdx. The PostgreSQL side builds a pg_trgm expression index and lets the server keep it current. SQLite has no expression index that can answer trigram questions, so I will use FTS5 with the trigram tokenizer.

The table will be contentless with detail='none', which keeps the growth of the file small. The stored sources are ASCII with quotes and `&` accelerator marks, so I index the stored form with those two characters removed, and each byte is one tokenizer character. Rows whose source is LIKE `'.ResourceString.%` are left out. Triggers written in plain SQL handle insert, delete and update of "SourceString", so any program that writes the file keeps the index in step. A table that exists without all three triggers may have missed changes. In that case I drop whatever triggers remain, clear the table with 'delete-all', refill it from StrIdx and create the triggers again, all inside one work unit. If FTS5 is missing, the EDBEngineError from CREATE VIRTUAL TABLE becomes an EDatabaseError.

The obvious query is one MATCH over all of the probe's trigrams with ORDER BY rank. That reads the huge posting lists of common trigrams, so I avoid it. I read document counts from an fts5vocab table instead. It is created once per connection in temp, and a flag records that it exists. I sort the probe's distinct trigrams rarest first and walk their postings while the total stays within kPostingBudget (25000), counting how many trigrams each row shares with the probe. Rows are ranked by shared count, highest first, with ties broken by lower rowid so the order is deterministic. If fewer than the limit come out, the next trigrams not yet read (up to kCommonTrigrams, four) are ANDed into a single MATCH. That adds rows holding them all, skipping rows already chosen. Finally I fetch "SourceString" and "StrID" for each row.

Several edge cases need care. Trigrams that no document holds are skipped, and repeated trigrams in the probe are counted once. Each term is sent to FTS5 as a double-quoted string with inner quotes doubled, so quotes or operator words in a probe are never read as query syntax. IndexText folds A–Z to lower case to match the tokenizer's case folding, which lets the vocabulary lookup find the terms. A probe that IsTrigramProbe rejects, presumably one too short to have trigrams, falls back to an exact NOCASE comparison on "SourceString" with the limit applied. A limit of zero, or a missing index, returns an empty list.

Beyond this file, the header declares the overrides, the private helpers and the vocabulary flag. I still need to confirm where IsTrigramProbe and QuoteIdentifier come from, and that the benchmark's candidate count of 80 matches what FindFuzzyMatches asks for. Also to check: the SQLite build in use must have FTS5 enabled, including the trigram tokenizer.

Tests should cover these cases:
- After inserts, updates of "SourceString" and deletes through plain SQL, the candidates follow the change.
- A database with one trigger dropped is rebuilt by the start-up check, and rows added in the meantime can then be found.
- Resource-string sources never appear.
- A probe with one word changed finds its source.
- Probes containing `"` or words like AND work.
- A short probe finds exact matches regardless of case.
- The limit is respected, and results come back in a stable order.